The limiter holds the ceiling only for sample values. Once the signal is reconstructed, peaks between samples can still go over it, which matters when the output is meant for delivery. I want a True Peak option (a switch in the plug-in, `--true-peak` in the command) that also keeps those inter-sample peaks under the ceiling. It needs look-ahead, so the host must be told the resulting latency, and bypassed audio must stay aligned with it. While the option is on, the meters should show true peaks. The command's output must still line up with its input and keep the same length.

Right now `applyLimiter` runs `limiter::process` over the buffer and copies the resulting envelopes and peaks into the atomics the meters read. `processBlock` returns straight away when `bypassed` is set. The processor never calls `setLatencySamples`, so hosts assume zero latency. The parameters it listens to are activation, release, the two links, threshold, ceiling, tube type and tube makeup. Nothing deals with what happens between samples.

The new stage is a true-peak limiter, and it has to be the very last step inside `applyLimiter`, after the ceiling gain and the saturation. Anything placed after it could push inter-sample peaks back up. It gets the same ceiling and `settings.release[0]`. When it is on, `state.peaks` takes its last true peaks for left and right, so the meters report what it measured instead of sample peaks. I follow the switch with a `truePeakOn` atomic set in `parameterChanged`. The audio thread keeps a plain `truePeakWasOn` flag, so a switch from off to on resets the limiter and it starts from silence, the same as after `prepare`.

Latency is the harder part. The latency is zero while the switch is off and equals the limiter's look-ahead while it is on. `prepareToPlay` can report it directly, because it already prepares the limiter and stores `truePeakLatency`. A switch change can arrive on either thread, though. A GUI change comes on the message thread, and there I can report at once. An automated change arrives on the audio thread, where I don't want to call into the host. `triggerAsyncUpdate` would be the obvious fix, but it posts a message from the audio thread, so I would rather have the message thread poll. A 50 ms timer compares `getLatencySamples()` with the latency the current switch position implies and reports only when they differ. The timer starts in `prepareToPlay`, and only if a `MessageManager` already exists. Tools that load the plug-in only to describe it, such as when an LV2 bundle's description is written, have no message loop. The destructor stops the timer before it removes the listeners.

Bypass needs care too. The host keeps compensating the reported latency while the plug-in is bypassed, so passing the dry signal straight through would shift it early. In bypass I therefore run the same stage with an infinite ceiling and zero release, so all it adds is its delay. That needs at least one channel, and the right pointer may be null for mono. Putting this in a shared `applyTruePeak` helper keeps the reset-on-switch logic in one place for both paths.

Other code has to follow. The command-line processor must remove the latency again, probably by padding the input and reading the output later, so the file keeps its length even when it is shorter than the latency or the blocks are tiny. The footer should probably show a True Peak mark while the switch is on. The benchmark should time the plug-in and x42-dpl with true peak both off and on.

The tests should pin down three things. With `--true-peak`, the command returns the input bit for bit at unity, for inputs from long to shorter than the latency and for block sizes 512, 1 and 50. The command's output matches what the processor gives in a host that compensates the reported latency, including with 7-sample blocks. The footer's mark appears when the switch is on, and the footer draws exactly what it drew before once the switch is off again.